The tuner-input server wrappers still use a private kqz variant/date vocabulary through a separate kqz variant header, although the platform already has a shared COM variant layer. Move the server onto the shared platform types, keeping the same behaviour, so one definition of dates and variants exists.

Today CKqzServer declares its date methods in kqz::DATE. SvrGetSystemTime passes tunerinput_detail::UnixEpochDate() as the default slot value, and the fallback is 1970-01-01 00:00:00. The KqzCall helper fills, reads and clears kqz::Variant slots with kqz::VT_* tags, kqz::SysAllocString and kqz::VariantClear. I am moving all of this onto plat::com: Variant, DATE, the VT_ constants, BstrFromUtf16, BstrView and VariantClear. The server header then no longer includes kqz_variant.h. I am not wrapping or aliasing the old names, because that would leave two vocabularies in place.

The epoch function only ever returns one fixed value, so I am making it a constexpr, kUnixEpochDate = 25569.0. The wrappers have to keep answering it when there is no host. The same signature change reaches SvrSetSystemTime and SvrGetBeginAndEndTime, the SlotArg variant, and the test's Describe and SetInt helpers. Tests should pin down that the no-host date is still "DATE 25569". They should also check that the begin and end values come back unchanged when a slot holds no date.